The incremental-replication tests for disk handling are brittle and scattered. Several of them fix incidental details: the exact project, zone and flags passed when a disk is rebuilt from a snapshot, a separate snapshot-URI lookup, and the order in which the standby is deleted and its disks are recreated. Others cover trivial paths in tests of their own. As a result, small internal refactors break tests even when behaviour is unchanged. I want a leaner suite that checks only observable outcomes: which disks are rebuilt, created empty or deleted, the resulting replication mode, and the error codes.

Today `RemovedDiskLosesOnlyTheSnapshotItsLabelNames` opens with a separate first pass. A request whose only item names no standby disk must never call `GetDiskLabels`. That is a trivial early-out, and it does not belong in a test about which snapshot a removed disk loses. I will drop that preamble so the test starts directly with the case it is named for: "sb-old" has no item left, and "SB-BOOT" differs from "sb-boot" only by case.

`RebuiltNewAndVanishedSnapshotDisks` is where the over-specification hurts most. It lets `DoesSnapshotExist` be called any number of times, and requires it exactly once specifically for "snap-lost". It pins `CreateDiskFromSnapshot` to `kProxyProject`, `kProxyZone`, an empty string and `false`. It also demands a `GetSnapshotUri` call that returns "snap-uri". None of that is the point of the test. The point is that the disk behind an existing snapshot is rebuilt under the name the item received, while the other two disks are created empty. I will turn the "snap-lost" answer into an `ON_CALL` default returning false, and match `CreateDiskFromSnapshot` only on `bootName`. The two `CreateDisk` calls stay pinned to the proxy project and zone, because that is still the visible outcome for the empty disks.

Dropping the explicit `DoesSnapshotExist` and `GetSnapshotUri` expectations relies on the fixture. It probably already supplies defaults: snapshots present, and a URI or id handed back for any snapshot. I still need to check that. If the mock is strict, or if those defaults are missing, the calls would either warn or get zero values, and the boot disk would not be rebuilt. I also need to confirm that an `ON_CALL` for a specific argument pair takes precedence over any broader default in the fixture.

In `MissingIntegritySnapshotsForceAFullPass` I will remove the `Sequence` that forces `DeleteVM` before the two `CreateDisk` calls. The test keeps what matters. The standby is deleted once, through `DeleteStandby()`. Two disks are created in the proxy zone. No disk is made from a snapshot, and no snapshot is deleted. The context ends up with `bFullReplication` set, mode 2, and two disks in the registry. The exact call order is no longer pinned here.

`ForcedFullPassStopsWhenTheStandbyStays` is the failing branch of the same path, so I will fold it into the end of that test. I will call `VerifyAndClearExpectations` on the bridge first, then build a second context named `stuck` with `Prepared`. There, `DeleteVM` returns false and `CreateDisk` must not be called. The test must still see `HandleDisksDuringIncremental` fail with last error 61, and `bFullReplication` stay true. Clearing expectations between the two halves is essential. Without it, the `CreateDisk` `Times(2)` and `DeleteVM` `WillOnce` expectations from the first half would clash with the second half.

The same consolidation is happening in the setup, encryption and standby test files. Trivial cases are dropped there too, related cases are merged under broader names, and argument matchers are loosened. So this file should follow the same pattern and not add new helpers. After the change, the suite should still pin down these outcomes: rebuild by received name, empty creation for new and vanished snapshots, the forced full pass when integrity snapshots are missing, and error 61 when the standby cannot be deleted.